The frame clock tests build their own QCoreApplication inside the fixture setup. Other test suites probably need one too, and a process may hold only one. Test fixtures should share one application, created once and reused, so suites can run together in one binary.

Right now FrameClockTest::SetUpTestSuite makes a function-local static QCoreApplication with its own argc and argv. It is built the first time and lives until the process exits. That holds up while this is the only suite that needs an application. Qt allows just one QCoreApplication per process, though. If another suite in the same test binary does the same thing, the second construction conflicts with the first. I would also rather not repeat the argv boilerplate in every fixture.

I plan to call a shared ensureCoreApplication() helper, declared in ui/logic/CoreApplication.h, which should create the application only if none exists yet. The fixture then needs just the include and a one-line setup. The event loop helper and the two-second bound stay as they are. I still need to check that the helper keeps the application alive for the whole process and does nothing when one already exists. The clock tests should pass unchanged. A useful extra check is that two suites calling the helper in one binary both get the same instance.